When a scene file holds a number that is too large, the loader gives the same "bad number" error as it gives for plain garbage, so users cannot tell a typo from a value outside the allowed range. Whole numbers beyond the int range and numbers above the allowed magnitude should get their own message that states the permitted range. "nan" and "inf" should still be rejected as malformed. Reading large files should stop building lists of every line and every field up front. Error quotes should not pass non-ASCII bytes through to the terminal.

Today `whole_int` and `whole_number` return a bool. Both collapse every kind of failure into false: a field that `from_chars` cannot read, a field with trailing junk, an int that overflows, and a double whose magnitude exceeds `max_magnitude` or is NaN. Callers therefore can only say that a field is not a number. To report a range error I need a three-way result: ok, malformed and out of range. I also need one function that builds the range message, so every caller words it the same way. For whole numbers the message names -2147483648 to 2147483647. For other numbers it uses the magnitude limit in text form.

The status has to come out of `from_chars` exactly. I check that the pointer reached the end of the field before I look at `ec`. `from_chars` leaves `ptr` past the digits on `result_out_of_range`, so "99999999999" still counts as out of range. On other failures it leaves `ptr` at the start, so trailing junk or a lone "-" counts as malformed. An empty field is the trap: there the start and the end are the same pointer, so I test `field.empty()` on its own. For doubles, `from_chars` may accept "nan" and "inf". I check `isfinite` before the magnitude test, so infinity is reported as malformed and not as out of range. "1e999" still gives out_of_range from `from_chars` itself.

The fast decimal path, `short_decimal`, is currently private and works on a whole field with an index loop. I am turning it into a pointer-based reader that stops at the first character it cannot use and returns that position. That way a caller can probably parse numbers straight out of a line. It reports whether the short form applied, the value, and whether the value is a plain integer of at most 9 digits, which surely fits an int. The rules stay as before. There must be at least one integer digit, at most 15 digits in total, and no bare point. A point must have between 1 and 3 decimals. The digits still divide by an exact power of ten. A digit run longer than 20 wraps the unsigned accumulator, but that is harmless because the count check rejects it. `whole_number` uses this path only when it consumed the whole field. Otherwise it falls back to `from_chars`.

For large files, `split_lines` builds a vector of every line, and `fields_of` allocates a vector for each line. I am replacing the first with a reader that yields one `line_span` at a time. It keeps the same CR-stripping, the same `ended` flag, and the same numbering from the first line number. `fields_of` goes away in favour of `split_fields` into a caller-supplied array. I am rewriting `split_fields` with pointers. It still counts fields beyond `room` without storing them.

`quoted` currently replaces control characters and 127 only. Bytes from 128 up reach error messages raw and can garble the output. Treating every byte of 127 or more as '?' fixes that.

The header needs the status enum, the short-number struct, the reader class, the range-message function and a text form of `max_magnitude`. Every caller of `split_lines`, `fields_of`, `whole_int` and `whole_number` still needs a look, so that each one handles the new status and emits the range message. Tests should pin down the following: 2147483647 and -2147483648 parse, and one past either end gives out_of_range; an empty field, "-", "12x", "nan" and "inf" give malformed; a value just above the magnitude limit and "1e999" give out_of_range; the short path matches `from_chars` on values such as "0.1" and "-123.456"; the reader handles CRLF, a last line without a newline, and its numbering; and `quoted` masks high bytes.